The settings code for "omra.ini" depends on the main window: it takes the main form to build windows at start-up and to gather values at exit. The program version and title also live with the main window, so unrelated code must pull in the main window just to read them. The settings layer should sit below the windows. Start-up and exit should belong to the main window, and the version should be reachable on its own.

Today the settings header forward-declares TMainForm and declares PlaceStartUpWindows, StartUpFromSettings and WriteExitSettings, all taking the form. It also carries TSettingsResource and the defaults for a first start. The main window's file defines ProgramVersion and ProgramTitle ("0.7.0.68" and "ZeltorOmra 0.7.0.68"), and main.h exports them. So the settings layer and every file that wants the version depend on the main window, and the layering runs backwards. A forward declaration would let it compile, but the settings code would still know about the form. I would rather move the start-up and exit code into the main window's own folder and move the version strings to a small program-level header. The settings header then includes that header instead of naming TMainForm. The current paths used to be resolved inside start-up. Since start-up now sits outside settings, settings needs an entry point that resolves the paths and keeps them as the ones in use.

Each file that used the version through main.h needs the new include, and the constructor and destructor comments must point at the new start-up file. While touching the tests, three of them define the same SourceDir helper, so I fold it into the shared test header. Tests should check that start-up from a settings file and the exit write behave as before, that a first start without a file still works, and that the version and title text do not change.